Parsing large shell listings, such as the multicast route table and the L3 interface table, is slower than it should be. The byte-level text helpers are out-of-line calls made once per byte. Each row also gets a freshly allocated word vector that is thrown away after use. Reading a big table should avoid this per-byte and per-row overhead. Word splitting, whitespace recognition and character lengths must give exactly the same results as today, so nothing downstream changes.

Right now `space_at`, `char_length` and `word_end` are ordinary functions in this source file. Word scanning calls `space_at` and `char_length` for every byte, and the common case is an ASCII byte that a single range check answers. `split_words` builds and returns a new vector on each call. The readers that loop over rows, `read_ipmc_table` and `read_l3_intfs`, call it once per line, so every row pays for an allocation.

My plan is to move the ASCII fast path into the header as an inline `space_at`. It returns 0 at the end, and for bytes below 0x80 it uses the same 0x09–0x0d and 0x1c–0x20 test as now. All other bytes fall through to an out-of-line `wide_space_at`, which keeps the existing multi-byte table here, minus its end check and ASCII branch. `char_length` and `word_end` also go inline. Splitting the function this way keeps the long UTF-8 whitespace table out of every caller. Making all of it inline would bloat each call site for a case that rarely happens.

For the allocations, I add an overload of `split_words` that fills a caller's vector after clearing it. The old version becomes a wrapper around it. The row readers then hoist one vector out of their loops. Edge cases: `wide_space_at` is only reached with `pos` in range, because the inline check has already run. `char_length` must still return 1 when a lead byte's sequence would run past the end. The overload must clear any stale contents. Tests should pin down that both overloads give identical words on inputs with tabs, U+00A0, U+3000, a truncated multi-byte tail, and a vector that was non-empty before the call.